The four report menu items do nothing today: all discs, discs out, all members, and members with discs out. Each should produce its report with a print preview, and refuse with a message when there is no data. Shop staff need these printouts.

The main window's handler table maps commands to forms, but the report commands WYYDBB, WHYDBB, SYHYBB and WHHYBB have no entries. I wire each to a report renderer that opens a print preview. An empty database should get the "没有数据，不能打印报表！" message and no preview. I give the renderer a PDF export so tests can read the layout back as text. I also add a save chooser seam next to openFile, probably so the export path can be stubbed in tests.

The menu-wiring test in this file keeps a list of action object names it expects to find and check. The menu actions for the reports are named mnuWYYDBBItemItem, mnuWHYDBBItemItem, mnuSYHYBBItemItem and mnuWHHYBBItemItem. The doubled "ItemItem" suffix is odd, but those appear to be the real object names. I add all four so the test confirms each one is found and wired.